Opening a very long document, I can start typing, pasting and undoing as soon as its window appears, while the text is still going in. Those early edits need to behave exactly as they would on the fully loaded text. They must land at the lines I aim for, in the order I make them. Undo must only take back my own edits and never remove or alter the document as it was opened. What the window shows, what gets saved and the computed answers must all agree. Nothing in the end-to-end tests covers this yet, and getting it wrong would silently corrupt users' files.

A long document's text now goes into the view in parts, with the rest added from the event loop. That lets the window map and answer early. It also means the user can act on a text that is only partly there. The background work guards this: any input aimed at a still-loading text first puts in the rest of it. That covers a ShortcutOverride, a key press, input-method text, a click, a drag or drop, or the text's own window closing. The layout also skips laying out small spans while it takes in loaded text. A unit test compares a parted load with a whole one, block by block and run by run, and checks that loading is no undo step. What is still missing is a test that drives the real program with real keys the moment the window maps.

The risk is ordering. Suppose a key is taken before the remaining parts are in. Then ctrl+End would go to the end of a partial text, and the pasted line would land in the middle of the document. Suppose instead the loading were recorded as edits. Then a run of undos would eat the opened text. Waiting for the title to gain its asterisk before sending anything would hide both failures. So the test sends every key straight after activating the window.

I send keys rather than poking internals because the guard hooks ShortcutOverride. That is the path a real ctrl+End or ctrl+v takes before any widget sees it. The sequence is ctrl+End, Return and ctrl+v of "a * 4", which puts a new line after the last line of the whole text. Then ctrl+Home, End, a typed "0" and its undo, then "2". That makes the first line "a = 12" and keeps an undo inside the stream of early keys.

The answers show whether every line saw the edit. From the expectations, the opened document probably starts "a = 1" with a second line answering 3 from it. So the first line should answer 12, the second 36, and the pasted last line 48. The test then checks that the window agrees with the saved file. The file should have exactly one more line than was opened: first line "a = 12", the old last line unchanged just before it, and "a * 4" at the end.

Then come eight undos, more than the edits made, to run past the bottom of the user's history. After the earlier save the title still carries the asterisk, since the text differs from what was saved. After ctrl+s and the title going plain, the file must again have exactly the opened number of lines. I check lines at the first, second, middle and last positions, and that the first two answers are 1 and 3. The window must also answer 3 on the second line, so the evaluation followed the undo too. The test quits without saving.

Screenshots after the first edits, at the end, and after the undos give something to look at when the test fails. The title waits allow a generous timeout, since a long document on a slow machine can take a while to finish answering.